Recording a song to a WAV file can currently start while something else is already using the engine: while playback output is open, while the sound test dialog is playing, or even from inside a recording that is already running. These share the loaded units, the song and the first ring buffer, so the result is corrupted audio, and a nested recording also ends the outer one. A recording requested in any of these states should be refused with a "busy" result. Nothing should be written, no unit should be touched, and the running operation should carry on undisturbed.

Today RecordWavFile checks only for a missing song (hSongMem) before it locks the song, resets the render stats, turns off drag-accept and calls PrepareRecording, which sets every unit's rate. It never looks at bOutputOpen, hwndTest or bRecording, so a call while playback or the sound test is running reconfigures the same units and renders into the same ring the device is draining. A second call during a recording also clears bRecording when it finishes, which ends the outer recording. I want a guard at the very top of RecordWavFile that returns kRecordBusy when any of the three is set. It has to come before the hSongMem check, because that path sets bRecording to 0. It also has to come before LockSong, open() and any unit call, so that a refusal has no side effects at all.

For that check to compile here without the playback header, bOutputOpen and hwndTest can no longer live only in the playback module. I am moving them into the shared engine state header alongside the other engine globals. PlaybackWindowHooks goes away with them: the recorder's private SetDragAccept, which read PlaybackHooks, becomes a call to DragAcceptMainWindow from the new engine_hooks header, and playback now calls through Hooks. With the state and hooks in one place, the recorder no longer needs to include the playback header. Playback and the sound test now call ConnectRenderHooks when they start, so PrepareRecording should do the same, rather than relying on whatever hooks the last user left behind.

The test should loop over the three busy conditions, one at a time, with a song loaded. In each case the status must be kRecordBusy, no output file may exist, and bRecording must keep its previous value, so an outer recording goes on. Afterwards the unit log should be empty, which shows that no unit was touched. The flags have to be reset at the end so that later tests start clean.